The stray-module-folder test writes out by hand the whole "restore the click on the first pad, play it, save the state, load that state into a second instance and compare" check. Other suites that load a module from an unusual place need the same check. Copying those lines into each suite lets them drift apart. The shared kit helpers should offer this check once, so each such suite gets it with a single call and identical assertions.

Today the test body in HostStrayModuleFolderTest does these steps itself. It asserts restoreWithSample, expects soundsTheFirstPad, and takes the block from pluginBlockOf. It asserts that the block contains "click.wav". It then makes a second instance with instanceFromFolder, asserts it is non-null, and feeds the block in through KivShownAlert::restoreState. Last, it expects pluginBlockOf on that second instance to equal the block, and resets `restored` by hand before calling releaseResources on the first. I want one inline function in the shared header that takes the instance, vst2, the sample file, the block size, and a factory for the second instance. The factory is a std::function that returns a unique_ptr, so each suite can pass its own way of loading the module. Because the second instance is local to the helper, it is destroyed before the helper returns, so the caller no longer needs its manual reset.

The ASSERTs inside a void helper only return from the helper, not from the test. The caller therefore has to check HasFatalFailure() and return early. On a fatal failure the converted test then returns without reaching releaseResources. The header also needs <functional>, <memory> and <string>. Probably the other unusual-location suites still need a look so they can switch to the helper as well. The existing test keeps pinning down both that the kit plays and that the state round-trips.